Parameterized test cases across the suite show up only as numbered instances (/0, /1, …), so a failing border-zero channel case, or one from any other parameterized suite, can't be told apart at a glance. Each instance should carry a readable name built from its own inputs, and names must stay unique and valid.

Right now the channel suite's INSTANTIATE_TEST_SUITE_P passes only the ChannelCase values, so gtest falls back to numeric suffixes. When a case like the one with " 0.00000 " as upper fails, the log only says which index broke, and I have to count through the Values list. Other suites built from argument vectors, line-splitter texts, regex patterns and scheduler hours have the same gap. I'll give each one a name generator lambda that calls a shared test::CaseName helper from support/case_name.h. For this suite the label joins symbol, bottom and upper.

I'm not sanitising strings inline in each file because the inputs vary so much. Some are empty or contain spaces, a few hold NUL, CR or high bytes, and others are lists of strings. gtest accepts only alphanumerics and underscores and rejects duplicates. Passing the index keeps names unique, for example several empty-bottom cases would otherwise collide. The helper should map everything else to something legal, and a test should check that.